When an XML-RPC request cannot be written, the delete job, like its sibling jobs, tells the user only the generic "request failed" message. The encoder knows which value it refused, and that reason should reach the user instead. Otherwise the user cannot tell what to fix.

Today DeleteJob::sendXmlRpc builds its call with XmlRpcCall::make, passing the account URL, the request, itself as delegate and parent, and timeOut(). When that yields nothing, doStart fails with RoadRequests::xmlrpcRequestFailed(), so the encoder's reason is dropped. The same pattern appears in the entry-categories, retrieve-entries, publish and server-call jobs. I want the reason kept once, in AccountCallJob, rather than threading a refusal string through every job. That base class will hold m_requestRefusal. xmlRpcCall() clears it and hands it to XmlRpcCall::make. requestFailure() returns the refusal if there is one, otherwise the caller's fallback, otherwise the general words.

In this file that means swapping in the two helpers. The failure check still sits in doStart after sendXmlRpc returns, so the refusal is still set when it is read. Because xmlRpcCall clears the refusal first, a later successful request cannot report an old reason. UploadJob encodes its document directly, so it asks the encoder for the refusal itself. A test should make a delete request with a value the encoder refuses and check that the job's error text is that refusal, not the generic message.